When the calculator evaluates an expression over a CSV file, it decides which columns the expression reads by walking the tree left over from the last evaluation and matching name leaves to variables itself. That second guess can drift from how the library actually resolves names. Column detection should come straight from the library's own account of which variables the expression reads, so the numeric columns always match what evaluation uses.

Today `columns_read` walks `calculator.tree().nodes` from whatever was evaluated last. For each operand whose `leaf_kind` is `LeafKind::NAME`, it asks `calculator.lookup` for a variable and marks the matching header column. That ties the CSV path to the last tree, to `leaf_kind`'s split between names and numbers, and to `lookup`'s old `const char *` result. `lookup` now returns an optional string, so this code has to change anyway. The calculator also now exposes `names(text)`, backed by `parser_names`, which reports each name and call in a text together with what it finds. That is the library's own resolution, so I would rather use it than rebuild it from tree leaves.

I'll give `columns_read` the expression text, keep only names of kind `PARSER_NAME_VARIABLE`, and find each `name.name` in the header. Unknown names and function calls, host or user, then mark no column, and a variable read twice just sets the same flag again. The caller in `run_csv` passes `expr`. A test should pin down three cases: a column reached by a prefix-matching operand is marked, an unread column stays non-numeric, and a host-function call of the same name as a column does not mark it.